The helpers that build hand-made file trees for UI tests (a file record and a partition root under a parent node) live privately inside one test file. Other UI tests that need small custom trees cannot reuse them. They should be shared test utilities, available from the common test helper header.

Right now `Add` and `AddRoot` sit in an anonymous namespace in one test file. `Add` fills a `MyFileFields` with name, size, attributes, state and modification time, marks `kValidAllFileSystem`, and appends a `CFileNode`. `AddRoot` makes a folder record wrapped in a `CFileSystemNode`. Nothing else can link against them. I want other tests to build trees the same way instead of copying these bodies, so I'm moving them into the shared helper source next to `ChildNamed` and `TopBrowser`, inside `cr::ui::test`. Callers keep the same behaviour.

The declarations go in the helper header with a short comment. The default arguments (attributes, state, modified all zero) belong only there, not on the definitions. The header needs `support/file_time.h` for `FileTime`. The source needs `engine/model/file_properties.h` for `MyFileFields`, `CMyFileProperties` and the attribute constants.

The old file drops its local copies. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace versions and the shared ones. Its existing tests, such as those built on `SampleTree`, should still pass unchanged. That shows the shared helpers build the same trees.